Writing numbers into the generated HTML report is slow. Every coordinate in a drawing goes through the number formatter, a drawing holds thousands of them, and each one runs the general shortest-decimal conversion, which is far costlier than the job needs. The number formatter should become much cheaper for ordinary values. Its output must not change by a single byte. The same value at the same decimal count must still give the same text everywhere, with no "-0", no trailing zeros, and no decimal point without digits after it. Very large or non-finite values must keep their current output.

Today `append_number` clamps `decimals` to 0–4 and takes the scale from the exact `kScales` table. It rounds `value * scale`, divides back, turns a negative zero into zero, and hands the double to `text::write_shortest`. That general shortest form is the expensive step. But once the value is rounded to a few decimal places, its digits are already known: they are the digits of the rounded integer `value * scale`.

Below 2^52 that rounded product is an exact integer. The next number with the same number of places is further away than an ulp, so the shortest form of `scaled / 10^places` is just the integer's decimal digits with the point placed and trailing zeros dropped. I'll keep the rounding as it is and test `std::abs(scaled) < 0x1p52`. Values under the bound are written from an `int64_t` with `std::to_chars`. Everything else, including large magnitudes, NaN and infinities (the comparison is false for NaN), goes through the old divide-and-`write_shortest` path.

The integer writer has several edge cases. A scaled value of zero, including negative zero, must print plain "0", which also keeps the no "-0" rule. I'll take the magnitude by unsigned negation so no signed overflow can happen. Trailing zeros come off the fraction only, never past the point. If the whole fraction goes, no point is written. If there are fewer digits than places, the output needs "0." and leading zero padding, as in 5 at two places giving "0.05".

Tests should pin down that the fast path gives exactly what `write_shortest` gives for the rounded double. They should cover negatives, values that round to zero from below, results with fewer digits than places, trailing-zero cases like 1.50, whole numbers, clamped decimal counts outside 0–4, and values on both sides of the 2^52 bound. The shaded silhouette rasteriser is being sped up alongside this. The report tests should show the page bytes are unchanged.